Loading a medications catalog file runs, for every record, the class's ordinary look-up by troquel and then an insert or an update. Each of these builds and compiles a fresh statement, which makes large files slow. The whole file should be applied with less per-record overhead. The rows left in the table must stay exactly the same, values and their stored types alike, and so must the messages reported.

Today the medications section calls Buscar with the troquel for each record. When a row exists it sets Condicion to " Troquel = " plus the number and calls Procesar with option 3; otherwise it calls Procesar with option 1. Every call builds SQL text and has the engine compile it again, once per record, for thousands of records. The connection can now hand out prepared statements through Preparar. So I want three operations on clsMedicamento that mirror those paths: ExisteTroquel, Insertar and ActualizarTroquel. Each prepares its statement lazily on first use and keeps it in a unique_ptr member for the object's lifetime, and each sets Registros the way its counterpart does. The existence check does not read the found row into the properties, because the file loader only needs to know whether the row is there. The insert and the update share the bar code, name, presentation, price, type, supplier and flag, so EnlazarDatos binds those starting at a given parameter index.

I'd rather not give Buscar or Procesar a cache internally, because those paths serve ad hoc conditions. A statement must not outlive the connection, so its life stays tied to the object. The test should pin down identical rows against the old per-call path, including typeof of Troquel, Precio, TipoMedicamento, CodProveedor and Baja. It should cover quotes, non-ASCII letters, blanks, a troquel repeated within the file, a troquel held by another company, large, negative and blank prices, and a row a trigger silently refuses, which still has to produce the "No se pudo insertar" message.